In the eigenspectrum branch of `finish_matrix_descriptor`, the `if`/`else if` that fills `lambda` puts each condition and its statement on a single line. Put each body on its own line, matching the project's usual layout, so the branches are easier to read and step through in a debugger. Behaviour must not change.

Right now, when `permutation` is "eigenspectrum", the code fills `lambda` in one of two ways. If `n == 1` it takes `m[0]` directly. If `n > 1` it calls `symmetric_eigenvalues(m.data(), n)`. In every other case, which presumably means `n` is zero, `lambda` stays empty. Both branches are written with the statement on the same line as its condition. That makes it hard to break on one branch, and it doesn't match the usual layout elsewhere in the file. I'll move each body to its own indented line. I'll leave out braces so the change stays as small as possible.

The conditions, the branch order, the empty case, the `n_atoms_max` guard and the tie-breaking sort that follows all stay exactly as they are. This is a formatting-only change, so no new test is needed. The existing eigenspectrum tests for a single atom and for several atoms should pass unchanged. If the project runs a formatter, the other files it touches probably still need a quick look.